When the top's update starts for block G, which is filed in container A, but G is given together with another container, D, the case is not covered by the start tests or described in the comment. This should answer 11 like the other nested-start cases, so the rule holds for a block given with any container.

The parameterised start tests check that, once a function-driven update is running, an update a sibling function starts inside it is nested and answers 11 when it targets a container whose custom-model blocks are being sent. The comment names three ways a block can come along: its own container, a tree's that comes to it, or a block given with its own container or with the top. The cases follow that wording: TopsUpdateRunsGWithA and TopsUpdateRunsGWithTheTop. Nothing checks G, a custom-model block filed in A, when it is given with an unrelated container such as D, which files H. The behaviour the comment implies is that the block is still already being sent, so a second start must still be treated as nested and answer 11.

I am adding a StartCase for 't' with kAddBlocks, container 'D' and blocks "G", expecting 11, next to the other top cases. I am also widening the comment to say "with another container". The implementation probably already handles this, but that still needs a look. If it keys the nesting check only on the block's own container or the top, this case will fail and need a fix. The test should show that G goes once and the result is 11.